The shared test helper for reading JSON is moving to a fuller JSON value type with the usual object, string and number queries. The helpers in this test file still reach into the old value's members, kind and text fields, so they will no longer compile. They need to read records through the new type and keep checking the same things: one error record with a non-empty message, and per-key field text.

Today expectOneRecord strips the trailing newline from stderr, runs it through testing::parseJson, and checks that there is exactly one member. It then checks that this member's key is "error", that its kind is string, and that its text is non-empty. The field helper looks the key up with find and returns text, which holds either the decoded string or the number as it was written. Both depend on the hand-rolled JsonValue layout that is going away. In expectOneRecord I can call testing::Json::parse on the whole stderr text, because checkRecordLine has already asserted that it is a well-formed record line and trailing whitespace is fine. Then I assert size 1, contains("error"), is_string, and a non-empty get<std::string>(). Checking by key, rather than taking whatever comes first, says more directly what is meant. I need to check whether checkRecordLine also rejects repeated keys, now that the direct parse skips parseJson.

For field, I keep parseJson, since a parse failure must still yield "<not JSON>" rather than throw. I use contains and at. For a string I return get<std::string>(). For anything else I return dump(), which probably re-renders the number in its own form rather than the bytes that were written. So any test comparing number text should be checked against that. The existing tests in this file should pass as they are.